When the store is unreachable, a teacher's catch-up read of a watched session fails and is retried immediately in a loop. The reader thread spins and writes one error line per attempt for as long as the store stays down. The read that runs when the bus comes back has the opposite problem: if the store is away at that moment, it is probably never retried. The teacher then stays marked delayed and never receives the lines the bus lost. Both reads should wait and try again at the class's next tick, then catch up fully once the store returns.

Today the job that `read_more` queues catches any exception from `read_lines`, logs it and clears the text. `stored_lines_read` therefore sees an empty string, which it cannot tell apart from a successful read that reached the store's end. That end-of-store branch keeps reading until the store holds nothing past what the class knows is durable. If the class knows lines beyond `next_seq`, a failed read queues another read straight away, and that one fails too. This is the spin: one log line per try, with no pause, until the store is back. So the root cause is that failure and "nothing more" share one value.

I'll make the text an `std::optional<std::string>`: none on failure, an empty string only when the store really is at its end. On failure the watch is marked as stalled and nothing is queued. Retrying at once is the behaviour I'm removing. A separate timer or backoff would be new machinery, while `tick()` already runs periodically and walks the class's state. So in `tick()` I'll clear each watch's stalled mark and call `read_more` for every watch that had one. If the store is still away, that costs one try and one log line per tick. Stale results must still be dropped before the watch is marked. That covers a teacher who is gone, a missing watch, a watch already live, a `next_seq` that moved on, or an unknown student. Those checks already run before the text is looked at, so a late failure cannot stall a watch that has moved on.

The bus side has the same shape. `bus_status(true)` republishes what this node knows and then reads the class's sessions to find students who joined elsewhere and how far each is stored. If that read throws, it only logs, and probably nothing tries again. I'll move that read into its own `read_sessions()` so `tick()` can call it again. The catch path sets a class-level stalled flag, and the tick clears the flag and retries. Until a sessions read succeeds, the teacher should not be told "delayed 0", since the lost lines have not been filled in.

The header needs the new per-watch field, the class flag and the changed `stored_lines_read` signature. In the test fakes, `LinesStore` gets an `away` switch that makes `read_lines` throw `StoreUnavailable`. `SharedStore::sessions` honours the same switch.

The first test attaches a teacher and commits lines 1 to 10. With the store away it starts a watch and runs the single queued read, then checks that nothing else is queued. One tick must queue exactly one more read, and that read also fails without queuing another. With the store back, further commits and a tick must bring the teacher everything through line 14. The second test, on two nodes, drops the bus while lines 6 to 9 are lost and brings the bus back while the store is away. It checks that after one tick there is still no "delayed 0". After the store returns and another tick runs, it checks that "delayed 0" arrives and the teacher holds lines 1 to 9.